The find bar offers only a "Match case" option. There is no way to search with a regular expression or to limit matches to whole words, and users who edit or browse code-like text keep needing both. The bar should gain these two options next to Match case, and changing any option should re-run the search straight away. Some views (the web views) can only search plain text. There the new options should show greyed out and have no effect, so users aren't misled.

Right now FindBar builds a row with the text field, Previous and Next buttons, one Match case checkbox and a status label. Search() passes the text as UTF-8 plus a single bool from matchCase_ to actions_.search. Both the text field and the checkbox re-run Search() on change. I want two more checkboxes, regular expression and whole word. A growing list of positional bools is easy to get wrong, so I'll pass the search a small options struct with designated members: matchCase, regularExpression and wholeWord. That means changing the Actions type and every caller that fills in its search callback, which I still need to go through.

Not every view can do expression searching. The web views only search text, so Actions also needs a way to ask whether expressions are usable. I'll grey the two new ticks through wxEVT_UPDATE_UI, calling event.Enable(actions_.expressionsUsable()). That keeps them in step with whatever view is active without me having to push enable/disable calls from outside. A greyed-out tick can still hold a checked value left over from another view. So Search() must treat it as clear: it checks expressionsUsable() itself rather than trusting GetValue() alone. All three ticks share one loop that binds wxEVT_CHECKBOX to Search(), so toggling any of them refreshes the results the way Match case already does.

Tests should pin a few things down. Toggling each tick triggers a search with the matching option set. When expressionsUsable() returns false, both new ticks are disabled, and a search reports regularExpression and wholeWord as false even if the ticks were checked earlier. Match case keeps passing through unchanged either way.